Data members of plain structs in this file use lower-case names such as mu, cv, finished, task and state. Elsewhere in the project the same kind of members are getting capitalized names like Mu, Cv and Finished. The file should follow that convention so the codebase reads consistently and readers don't have to track two styles. Behaviour must stay exactly the same.

Two structs need renaming. WatchState is shared between a watcher task and whoever waits on it, and holds a mutex, a condition variable and a finished flag. Reaper's private Watcher holds a jthread and a shared_ptr to that state. Neither struct has a trailing underscore, since neither is a class with private members. Other structs across the project (the test model, the fake server's Impl, CancelNode, ContextState) are moving to capitalized member names, so I rename these fields to Mu, Cv, Finished, Task and State. Methods, locals and parameters keep their current style: done(), loop(), the local `finished` in KillTracked and the lambda capture `state`.

Every use has to follow. That covers Reaper::done, which locks State->Mu and reads Finished. It covers the watcher lambda in KillTracked, which sets Finished and notifies Cv under the lock. It covers the timed wait_for predicate. Reaper's loop and Adopt probably touch Watcher's Task and State as well, so I need to check them. The local `finished` and the member Finished now differ only in case, which reads fine but is worth a glance. The compiler will flag any missed spot. Nothing changes at run time, so the existing tests for timeout adoption and reaping only need to keep passing.